The HDD test's table of parameterless commands is laid out by hand, one case per line, and does not match the project's formatter output. It should be reformatted to that style without changing its meaning, so formatting checks pass and later edits produce clean, reviewable diffs.

The CommandsWithoutParametersAnswerAtOnce test loops over an inline list of four Case values: commands 0x10, 0x14, 0x00 and 0xFF, each with its eight-byte expected result. Each case sits on its own line, aligned under the first case just after the opening brace. That is readable, but it is not what the formatter produces. Other sources in the project are getting the same treatment: realigned trailing comments and long expressions wrapped. So this is probably part of one sweep to bring the tree in line with the configured style. I would rather apply the formatter's layout than keep the hand-aligned form, because hand alignment drifts again on the next automated run.

The new layout breaks after the colon and packs two cases per line. Nothing semantic may change. The four commands, their expected bytes and the loop body stay exactly as they are. No new test is needed. The existing test should simply pass as before, and running the formatter again should leave the file untouched.